The identifier scan walks every code unit of a list and also reports how high its units go, so callers can skip a second pass. Tracking the exact highest unit adds work to this hot loop over huge lists. The scan should do as little per unit as possible while callers still learn whether text holds any unit at or above a bound.

Today forEachEnd keeps a running std::max of the code units as it steps the automaton, and it returns that maximum. A bitwise OR of the units does the same job for callers, probably for less per unit in the inner loop. The OR holds every bit of the highest unit, so it is never below that unit, and a caller never misses text that holds a unit at or above its bound. The cost is a rare false positive: low units whose bits combine can reach a bound that no single unit reaches. For a power-of-two bound that cannot happen.

I rename top to units, rewrite the comment to state the new contract, and drop <algorithm> if nothing else in the file needs it. Callers still need a look to make sure they only compare the result against a bound and treat a hit as "maybe", never as the exact maximum. A test should pin down that text with a high unit always reports at or above it.